When a saved search is loaded with old results discarded, an ad left out as older than two months comes back as "new" when the next run finds it again. It is then counted and shown as news to the user who is watching. A watched search also needs to save itself back to its file without error boxes. Old ads found again should be added quietly, and an automatic save should fail silently rather than interrupt.

Today WriteSavedSearch always shows an error box when it refuses a result whose date, city, section or link holds a line break, and again when the file cannot be written. That suits an explicit Save. It does not suit a save that happens without the user asking, such as one that keeps a watched search's file current. I want a quiet parameter that defaults to false, so existing callers keep their boxes. With quiet set, the function returns false with no message, and any old file is still untouched either way. I am keeping one writer with a flag rather than a second function, so the formatting and refusal rules stay in one place.

For loading, the reader drops results dated before DiscardCutoffDate(). It drops them without a trace, so a later run re-adds them and counts them as new. The reader should record each dropped link in the store, but not when it only counts. The header comment must say so and point at ResultStore::WasLeftOutAsOld. Tests should cover two things. A discarded link loaded and then found again must not count as new. A quiet write that fails must return false and show no box.